The "Guardar Combinación" save dialog is built by hand inside the combination-saving code, while the matching open dialog for bet files is defined in the shared bet-file formats code. The save dialog's settings belong there as well, so other places that save bets reuse the same dialog instead of copying it.

At present GuardarApuestasCombinacion fills in a DialogoFichero field by field. It sets the title "Guardar Combinación", the kFiltroGuardarCombinacion filter, filter index 1, the proposed name from CambiarExtension(ficheroXML, ".TTO"), and overwrite confirmation. DialogoAbrirApuestas already sits in the bet-files module and returns a ready-made dialog. I add a sibling, DialogoGuardarApuestas, that takes the initial name by value and moves it in. The caller decides the name because it depends on the XML file, and everything else is fixed. The filter moves too, as kFiltroGuardarApuestas next to kFiltroAbrirApuestas, so the save constant lives beside the open one.

The caller then only needs the new include and a one-line call. The existing test should switch to the new filter constant and still check the title, filter index 1, the proposed "Sin guardar.TTO" and overwrite confirmation. Any remaining uses of kFiltroGuardarCombinacion still need a look.